Today a PS_INSIDEFRAME pen draws exactly like PS_SOLID. When such a pen is wider than one unit and is used for Rectangle, RoundRect, Ellipse, Chord or Pie, its stroke is centred on the box edges, so about half the pen width spills outside the bounding rectangle. Windows keeps the stroke of these bounding-box shapes inside the box by shrinking the shape for wide inside-frame pens. Programs that pick this style so their frames don't overlap neighbouring content or leave marks outside an invalidated area get wrong output. These five shapes should honour the style, in both graphics modes.

Right now the bounding-box drawing calls (Rectangle, RoundRect, Ellipse, Chord, Pie) pass box(l, t, r, b) straight to the kl_outline_* builders. The lambda handed to draw() takes the DeviceContext pointer but ignores it, so nothing about the selected pen affects the geometry. The pen code, going by its own comment, maps PS_INSIDEFRAME to PS_SOLID when it realizes the stroke. That is the reason the stroke spreads out: the outline sits on the box edges and a 4-wide pen reaches 2 pixels past them on each side.

I don't want to change how the pen is stroked. The inside-frame rule is about where the shape goes, not how its outline is drawn, and it only applies to shapes that take a bounding rectangle. Polylines, polygons and arcs are not shrunk this way. So the fix belongs here, as a small helper that takes the DC and the box and returns the rectangle to use. Each of the five lambdas then passes it to its builder. Doing this inside the builders instead would spread pen knowledge into code that today only deals in geometry. I'll also extend the pen comment to say that the shapes shrink their box for this style, so it doesn't suggest the style is ignored.

The helper looks up dc.state.pen as a PenObject. It returns the box unchanged unless the style bits under PS_STYLE_MASK are PS_INSIDEFRAME and the width is above 1. An extended pen only counts when its PS_TYPE_MASK bits say PS_GEOMETRIC, because a cosmetic extended pen has no width to keep inside. The inset is half the width. I cap the width at 0x10000000 before halving so that an absurd width cannot overflow when turned into a LONG.

Then come the edge cases. First I normalize inverted rectangles so left is at most right and top is at most bottom; otherwise the inset would push the edges past each other. If the box is no wider or taller than twice the inset, shrinking would flip it, so I leave it as it is. Last, the graphics mode. In GM_COMPATIBLE the right and bottom edges are already drawn one in, so the far side moves by half - 1 rather than half. In GM_ADVANCED both sides move by the full half. This needs std::min and std::swap, so I add <algorithm> and <utility>.

Some things still need checking. These shapes also run inside a path bracket, so this shrinks the path geometry too. I believe Windows behaves the same way there, but I should confirm it. It is also worth checking whether the builders have their own handling for inverted boxes that the normalization here now pre-empts. That should be harmless, since the box is only reordered when the pen qualifies.

The test should draw Rectangle(2, 2, 12, 10) on a small grey canvas with a 4-unit pen and NULL_BRUSH selected, then measure the black bounding box. With PS_INSIDEFRAME, the ink should stay on pixels 2 to 11 across and 2 to 9 down. With PS_SOLID, the same call should spread two pixels out, to 0 through 12 and 0 through 10. Running both styles through one loop makes the difference clear and also confirms the solid case has not changed.